When the monitor is installed somewhere read-only, such as under /usr/bin or /opt, the last-datalog save cannot write its time-stamped workbook next to the program. The user gets a failure message and the run's data is lost. The save should fall back to a per-user data folder that the user can write to, which is $XDG_DATA_HOME/kestrav-monitor or ~/.local/share/kestrav-monitor, and create that folder when it is missing. Callers that end the program, for example on a termination signal, also need to learn whether the workbook was actually written, so they can report it.

Today SAVE_Last_DATAlog_xls builds the path as the program folder, a slash, DLASTstamp and "_LAST_DATALOG.xls". It puts that path into CommonDialog1's text, copies it into LastDATAlog and calls exportTo. exportTo saves the workbook and shows a message box on failure, but it returns nothing. The result is that a packaged install under a read-only prefix always fails this save. The signal-driven shutdown that is being added cannot tell whether it saved anything, so it cannot report what happened on its way out.

I want a small helper that picks the folder. If access(programFolder, W_OK) succeeds, the program folder stays the target. I also keep the program folder when errno is ENOENT. A folder that does not exist at all is not the read-only install case, and the save's own failure message should name that path rather than quietly moving somewhere else. Otherwise I use XDG_DATA_HOME, but only when it is absolute, because the spec says relative values are to be ignored. Failing that, I use HOME plus /.local/share. If neither is usable, I return the program folder and let the save report the failure. I append kestrav-monitor and call create_directories with an error_code. Any error there is ignored, because an uncreatable folder will surface in the save's own message. I prefer this over always writing to the XDG folder: a portable, writable install keeps its current behaviour, and the dialog text still points where the next set-up's dialog starts.

For the result, exportTo returns true on success and false after the message box. I keep SAVE_Last_DATAlog_xls as a void wrapper so that existing callers and the header's routine table stay as they are, and I add saveLastDatalog returning bool. The header documents it, and it notes that LastDATAlog holds the path actually used. SAVE_2_xls still ignores the result. I need to include cerrno, cstdlib, filesystem and unistd.h.

Tests should cover four things. A writable program folder keeps the old path. A missing folder keeps the old path and yields false with a message. A read-only folder with XDG_DATA_HOME set to a temporary directory writes under it, creates kestrav-monitor, sets LastDATAlog to that path and returns true. A relative XDG_DATA_HOME falls through to HOME. The read-only case is fiddly when the tests run as root, because access then reports writable, so that test probably needs to skip itself in that situation.